Several integration test fixtures that start the gateway daemon each spell out the same command line by hand: program directory, connect address to the simulator and control socket. It is copy-pasted and drifts easily. I want one shared way to build that base command line, with room for extra per-test options.

In the Console fixture, start_service emplaces a ControllerProcess for GATEWAYD_PATH. It builds a std::vector<std::string> inline with "--program-dir" set to dir_/prog, "--connect" set to 127.0.0.1 and the simulator's tcp_port, and "--socket" set to socket_. The TwoConsoles, Gatewayd and Bridge fixtures repeat the same list. Some of them append their own flags, such as "--lock-grace" or the MQTT and metrics options. Any change to how the daemon is started would mean editing every copy.

I'll add a support header, GatewaydArguments.h, with a helper that takes the scratch directory, the simulator port and the socket path, plus an optional list of extra arguments. It returns the full vector. Console only needs the base form. The helper must produce the same arguments in the same order as the hand-written lists, so behaviour doesn't change. The existing tests are the check: Console should still reach an Identified link, and the other fixtures should still report synchronisation.